The Qt surface tests do not follow the formatting conventions the rest of the code is being brought to. Several statements run well past the usual line width, and the surface's own header is included after gtest and the Qt headers instead of first. That makes the file noisy when the formatter runs across the tree, and it hides whether the header compiles on its own. Reformat the file to match, with no change to what any test checks.

The file currently includes "app/qt_surface.h" after gtest and the Qt headers. A few statements are long single lines: the `qInstallMessageHandler` lambda assignment in `OddHeightsNeitherWarnNorFail`, the `DrawText` call in `WrappedTextIsClippedToItsRectangle`, and the `if (inked && ...) FAIL()` line in the same test. Nothing is wrong with the logic. The file just does not match the style the formatter now enforces. Other sources are getting the same treatment, such as short function bodies split onto separate lines and the `struct stat st {};` spacing.

I will let the formatter's output decide the layout rather than hand-wrap lines. If I break lines differently, the next formatter run will simply rewrite them. The main effect is that the module's own header moves to the top, followed by a blank line. Doing so means the header must compile without gtest or the Qt headers already included. That is probably fine, but a build will confirm it. If it fails, the fix belongs in the header, not in a return to the old include order. The lambda moves to a continuation line with its body indented one more level, and the `FAIL()` moves under its `if` without braces, which keeps the control flow identical.

No test behaviour should change. The checks for odd font heights, ink outside the clip rectangle and the `inside` flag stay exactly as they are. What I have to confirm is that the suite builds and passes as before, and that running the formatter again over the file produces no further changes.